The map's tool tip is about to carry the list of keyboard keys for the window. However, attaching the desktop session sets the tool tip to the "open another folder" hint alone, so that key list is lost. The tool tip should show the key list first and the open hint after it, so users see both.

At present TDesktopSession::Attach calls setToolTip on form.PanelMap with only QString::fromLatin1(OpenHint). That was harmless while nothing else wrote the tool tip. The form's CreateControls now sets PanelMap's tool tip to the window-key help, and Attach probably runs later, so it wipes that help out. The ImageMap accessible description already gets the hint appended after its own text, and the tool tip should do the same. I'll keep the hint in the session, because only the session knows OpenHint. I'll add it to whatever toolTip() already returns, wrapped in its own paragraph through QStringLiteral("<p>%1</p>").arg(QLatin1String(OpenHint)), and leave a comment saying why.

The tags make Qt treat the whole tool tip as rich text. I still need to check the format of the help text. If it is plain text that relies on line breaks, those breaks would collapse once it is shown as rich text. I also need to confirm that Attach runs after CreateControls, and that it runs only once, or the hint would appear twice. A test should attach a session to a created form. It should then check that the tool tip still begins with the form's key help and ends with the open hint in its own paragraph.